The "a killed program leaves no half-written record" tests kill the worker process over and over and then check that at least one header row survived, for example that ORDERA or PREGETT is not empty. The worker today only reports that it has started, so a kill can land before anything has been saved. The final count check then depends on timing and can fail for no real reason. The kill loop should not make its first kill until each test has committed a set number of complete units of work. Each test should say how many it needs.

Today `KillWhileWorkingOnTestDatabase` gets its numeric settings, the context, and a worker lambda. That lambda receives a single `started` callback. The worker opens its rules object, calls `started()` and then loops forever. In the sales order test each loop appends a header and three goods lines and then posts, cancels, edits or deletes depending on `i % 4`. The prepaid test alternates between deposit and advance rules. The document-kinds test runs either `Cycle` or new-document, add-lines and post. Afterwards each test reopens TESTDB and asserts a positive row count. The only sync point is "started", so nothing promises that any unit of work has committed by the first kill. That is the cause of the flakiness.

I will give the worker a small clock object in place of the bare callback. It keeps `Started()` and adds `Saved()`. The kill helper also gets a new argument: how many saves must happen before the first kill. I could make each test wait on its own, but the helper already owns the kill timing, so the threshold belongs there. Each test passes its own count.

Where `Saved()` goes matters. It has to be the last statement in the `try` block. A thrown exception then never counts, and neither does a cancelled iteration, because those hit `continue` first. In the sales order test the first iteration posts with `i == 0` and does no delete, so one save leaves an order in place. In the document-kinds test the `Cycle` branch needs its own `Saved()` before its `continue`. The prepaid test asserts on PREGETT, and deposits and advances are probably stored apart. It therefore needs two saves, one of each: iteration 0 saves a deposit and iteration 1 saves an advance (edited, not deleted). I will say that in a comment. Later iterations that save and then delete still count. That is acceptable, because the threshold only guards the first kill.

The same files also switch their include from `platform/db/sqlitehandle.h` to `platform/db/handle.h`, to follow the handle header. I should check the kill helper's own header and every other caller of `KillWhileWorkingOnTestDatabase`, since the signature change breaks them all. I will also reformat the lambdas now that the indentation is shallower. The tests themselves are the check. After reopening, the header tables must be non-empty every time, and the existing checks for orphaned lines must still hold.